Re-importing a question file cannot find the questions it imported before, because data files do not record where each imported question came from. New data files should record this, and existing older files should gain it when opened for writing.

Today DataStore::Create runs kSchemaSql, which lays out the seven tables and the ConfigProduct row. It then sets user_version to kSchemaVersion, and on failure it removes the file. I am adding an ImportedSource table of our own, keyed by QuestionID and indexed on PaperTitle and SourceKey, and raising kSchemaVersion to 2. Older files get the table through an upgrade step in kUpgradeSteps that runs kImportedSourceStatements. A new file has to end up identical to an upgraded one, so Create runs those same statements after kSchemaSql. I am not copying the table into kSchemaSql, because two definitions could drift apart. The statements use "if not exists", so running them twice does no harm. Any failure must still reach the existing cleanup that removes the file, so I chain the results into one flag before the version pragma.

The test should cover several cases. A fresh file should report version 2. A file at version 0 or 1 that lacks the table should still open read-only with its bytes untouched. Opening that file for writing should upgrade it to version 2 and make ImportedSource queryable. A version-2 file should stay byte-identical after opening, and a newer file should still fail with NewerFile.